The number conversion and formatting tests have grown long lists of cases, and many of them check the same behaviour more than once. Examples are sign-mirrored inputs, several inputs of the same "just below a tie" kind, and plain values next to boundary values. Those lists are harder to read and review than they need to be. Trim each group down to the cases that pin one distinct rule or edge, so every remaining entry says something of its own. Coverage of parsing, whole-number rounding and saturation, pattern formatting and seven-digit plain text must stay the same.

The file tests several numeric helpers through table-driven cases. leadingNumber parses the longest leading decimal number. A WholeCase table checks half-to-even rounding and saturation to 32-bit and 16-bit limits. formatNumber fills a digit pattern, rounding half away from zero. The PlainText test checks seven-significant-digit float text, switching to an exponent below 1E-4 and from 1E7 up. Each table has picked up entries that do not add a distinct behaviour, and I want to remove those without losing any rule the tests currently pin.

For leadingNumber I keep one representative per parsing rule. That means leading whitespace with a sign, a bare leading dot, an explicit plus, a trailing dot, an exponent with and without a sign, a dangling "e" and "e-x", a lone sign or dot, a double sign, a comma stopping the number, a second dot, "0x10" giving 0, and the subnormal "1e-310". Entries like "\t 8", "-.5", "007", "1E2", "2.e1", "1e+", "1ex", "+", "-.", "- 5", "x12" and "12 34" repeat rules that other entries already cover. For overflow and underflow I drop "-1e400" and the huge negative exponent. Positive overflow, the huge positive exponent, "1e-400", the scaled "0.0000000001e+315" and the 400-digit strings remain. Sign handling is probably applied after the magnitude is computed, so the negated overflow case is likely redundant. If it is not, that needs a look before I drop it.

In the whole-number table, -2.5 and -2.6 mirror positive rounding. The ties-to-even rule is still pinned by 2.5 and 3.5, and the negative side keeps -0.5 (which must give -0.0) and -32767.5. The value 32767.0 is an exact in-range value with no rounding, and 32767.5 already exercises the 16-bit ceiling more sharply. -3e9 mirrors 3e9, while lowest saturation is still covered by -2147483647.5 and -infinity. I keep 0.49999999999999994 and 4503599627370495.5, because they guard against rounding by adding one half and then flooring.

For formatNumber, {1,"0#","01"} and {0,"0#","00"} are covered by {-1,"0#","-01"} and {5,"0#:00","00:05"}. Among the halves, 0.015 and 0.95 are the same "binary value sits just below the tie" situation as 2.675, so I keep 2.675 and the above-tie 0.025. For minus zero, -0.01 duplicates -0.4 and -4.9e-324, which both show the sign vanishing. {2,"0.## x","2. x"} shows a trailing dot with dropped optional decimals, and {0.999,"#####.#","1."} and {100,"#####.#","100."} already show that. The "##0.0#" zero case duplicates {1.25,"##0.0#"}-style required digits that remain elsewhere. The nines group stays untouched because each entry is a distinct carry path.

For plain text, 2000 and 0.1 are ordinary fixed-point outputs, and 1/3 and -0.000123456 already cover fixed-point output, including the smallest non-exponent range. 1.5e-5 shows the small-exponent form, and denorm_min ("1.401298E-45") covers that as well. The boundary 1e7, rounding 99999992, max and both zeros stay.

No production code changes. The remaining initializer lists get reflowed to match the formatter's layout after removal. Afterwards the suite should still pass, and I want to confirm that every rule named in the test comments still has at least one entry.